In the scanner, the handling of a damaged byte in a record exists twice: once in the path for DBC files and once in the path for text files. Both copies test for a null byte or a control character other than tab, 0x14 and escape. They report it, count it, mark the record changed and, depending on the fix setting, repair it. Because the two copies are kept by hand, they can drift apart, and the two file types would then be judged differently. I want one shared definition, with behaviour unchanged for both types.

Today `dbcByte`, in its ordinary-byte branch after `recsiz++`, and `textByte`, after the checksum and `recsiz++`, each carry the same block. A null byte is passed to `debug`, becomes a space when `set_.fixflg` is 1 or 2 and 0xFF when it is 3, and bumps both `errcnt` and `errcnt2`. A byte for which `dbc::isControlDamage` is true bumps only `errcnt`, is passed to `debug`, and becomes a space only when the fix flag is 1. Either case sets `chgflg`. The blocks match exactly, so this is pure duplication.

I'll move the block into a private member, `controlByte(unsigned char* p)`, declared next to `dbcByte` and `textByte` in the class, and call it from both places. It reads the byte through the pointer so it can write the repair back in place. It has to stay a member because it touches `errcnt`, `errcnt2`, `chgflg`, `set_` and `debug`. I won't fold the checksum or `recsiz` into it, because the DBC path does not update the checksum at this point and the text path does. Keeping only the shared part keeps the helper honest. The order inside stays as it is, with the null check before the control-damage check and `debug` called before any repair. That way the debug output still shows the original byte. The record-mark and deleted-byte handling in `dbcByte` are not touched.

A test should run both file types with each fix setting from 0 to 3 over input that holds a null and a damaged control byte. It should check the repaired bytes, the error counts and the change flag, and confirm that tab, 0x14 and escape pass through untouched.